Saving the enterprise (podnik) page writes every column of the row back with whatever the form shows. If a colleague changed, say, the contact e-mail while I had the page open and I then edit only the priority, my save silently puts the old e-mail back. Saving should write only the fields I actually changed. If a colleague changed one of those same fields since I loaded the row, I should be asked before anything is overwritten. The change history should name each field by the label the page shows, with invoicing fields marked as such, instead of by raw column names.

Today PodnikPage::save prepares RegisterSql::UpdatePodnik and binds every entry of fieldTable() to its placeholder (":v1" through ":v49" without ":v29", plus ":ch6", ":podepsano" and ":spoznamka"). It passes m_loadedId as ":id" and runs it. So every save is a full-row overwrite from the form. The only thing remembered from the load is the id. There is nothing to compare against, so the page cannot tell which fields the user touched, and it cannot tell whether the row moved underneath it. That is the root of the lost updates.

The other register pages are moving to a row snapshot that is taken at load time and handed to the shared saveRow helper. StrediskoPage, SpecifikacePage and GpsPage each get an m_snapshot, a formValues() that returns column/value pairs, and a save that reduces to saveRow(&m_snapshot, ...). I want PodnikPage on the same path rather than hand-rolled diff-and-compare logic in this class. That way the clash prompt and the history behave the same on every page. So m_loadedId is replaced by an m_snapshot for "tellmark_podniky", and clearFields resets it. load() takes it from the query row right after fillFromRow, using the id, a lookup into q, and the form values as they stand after the fill. save() returns true when there is no row or the snapshot is unset, and otherwise defers to saveRow. The update statement and its placeholder column in Field are no longer used, so fieldTable() trades the placeholder for the label the page shows. formValues() is built from fieldTable() and storedValue(), so the stored representation stays exactly what the old update bound.

The snapshot keeps the form values from just after filling, not only the raw row, and that matters for code lists. A CodeList or IndexList combo that cannot show the stored entry, or shows it in different letter case, displays "Neurčeno" or its own spelling. Its formValues() entry therefore already differs from the database. The intent is that this normalisation goes out with the next save. I pass the columns of those two rules as the extra list to take(), the same way SpecifikacePage passes Specifikace::codeListColumns(). Exactly how the snapshot treats them, and how it compares values generally, probably lives in the snapshot code and still needs a look. Date fields and the Identification rule for ICO are worth checking too, since storedValue may turn an empty form into NULL while the row holds an empty string.

For the history and the clash dialog, the constructor registers labels via ChangeHistory::describe for "tellmark_podniky". GpsPage also describes the GPS column on that table, so the descriptions must add to each other rather than replace. That needs confirming. Each label takes the Invoicing flag when its widget sits inside ui->fakturace_box, worked out with isAncestorOf, so moving widgets in the .ui file keeps the flag right without extra bookkeeping. The labels are UTF-8 literals, hence QString::fromUtf8.

Other places need attention too. The header needs m_snapshot and formValues() and must lose m_loadedId. RegisterSql::UpdatePodnik may be left with no users. The isValidId check on the id now happens, if at all, inside the snapshot's set state, so load() must only take a snapshot for a real id.

Tests should pin down several cases. Editing one field writes only that column. A concurrent change to an untouched column survives my save. A concurrent change to a column I edited triggers the prompt instead of an overwrite. Saving with no row loaded is a no-op that returns true. A code-list value the combo cannot represent is written on the next save even when nothing else changed. History entries show the page labels, and invoicing fields carry the invoicing flag.